The JPEG fuzz target only covers plain full-size decoding and colour reduction. It never asks DecodeJpeg for a target size, so the stretch-while-decoding path goes unexercised. That path now scales smoothly to exactly the requested size as RGB32, and CMYK pictures still come as RGB888 at libjpeg's scale alone. The fuzzer should cover it and check these size and format promises on arbitrary input.

Today the fuzz target decodes the bytes in the two output forms and then quantises. Any failure has to surface as EPictureError, and the quantised result must not exceed 236 colours. The header's contract for `atLeast` with Rgb24 output is changing. The picture is decoded at the smallest libjpeg scale that is large enough, then stretched on the way to exactly that size as RGB32. CMYK pictures keep only the scale and come as RGB888. Nothing in the fuzzer calls DecodeJpeg with a size, so none of this is checked. The header comment at the top of the fuzzer should say so too.

I need a target size that varies per input without disturbing the JPEG itself. The last two bytes serve, since a decoder ignores data after the end of the picture. From them I get a width of 1 + data[size-1]*7 % 400 and a height of 1 + data[size-2]*5 % 300, which covers both heavy shrinking and growing. This only applies when size ≥ 2.

The check aborts in two cases. One is an RGB32 result whose size differs from the target. The other is any result that is neither RGB32 nor RGB888. EPictureError is still caught and ignored, as in the other paths.